On X11, Qt adds " — " and the application's display name to every window title. While the host runs one of our module's calls, each window and box we open gets the host's name tacked onto the end. A caption such as "Avance" shows up with the host's long display name after it. Windows should show exactly the captions we give them for the whole call. Message box captions that default to the application title must still read the host's name, and the host must get its display name back unchanged when the call ends, including when calls nest.

Right now Application::Title falls back to QGuiApplication::applicationDisplayName() when there is no host widget title. If that name is not empty and differs from applicationName it becomes the title, otherwise FDefaultTitle is used, or the name itself when FDefaultTitle is empty. The name itself is the host's, and on X11 Qt appends it to any window title that does not already end with it. I can't strip it per window, so for the length of a call I clear the display name instead. Setting it to an empty string counts as a set name, and since every title ends with an empty string, Qt appends nothing. I'll do this in an RAII type, ScopedPlainTitles. It stores the original name in a property on the QApplication and restores it in the destructor. FApp is a QPointer, so if the application goes away before the scope ends, nothing is touched.

Title has to keep returning the host's name while the scope is active. So I route its lookup through a helper, HostDisplayName, which prefers the kept property and falls back to the live display name. I keep the name as a property on the application object rather than in a static because several libraries may each carry this layer, and they all need to read the same saved value.

Edge cases. A nested scope must see the property already set and do nothing, so only the outermost scope restores the name. If the display name equals applicationName, it was never really set and Qt appends nothing, so I skip the swap. That also avoids freezing the fallback into an explicit value. Without a QGuiApplication there is nothing to do.

Callers still need to open a scope around each call; that wiring still needs a look. The test should pin down these points: inside the scope the display name is empty. Title still returns the host's name, also inside a nested scope. After the inner scope ends the name stays empty. After the outer scope ends the original name comes back.